The effect benchmarks each measure one fixed setting, so they miss how slow an effect can get under other parameter choices and on large 12-megapixel photos. Add benchmarks that cover each effect's worst case across random settings at full photo size, so that slow paths get caught.

Today main sets up the data directories the texture and shape effects need, including falling back to the DXF directory under VARIST_SOURCE_DATA_DIR when m_csDxfDir is empty. It then calls RegisterEffectBenchmarks, which lives in an anonymous namespace in this file, and afterwards hands control to benchmark::Initialize. That covers only the cases this file registers. I want a separate set that picks 20 random settings per effect, keeps the slowest, and runs on 12-megapixel images. That logic is large and distinct, so it belongs in its own file, effects_spread_bench.cpp. This file then only needs a forward declaration outside the anonymous namespace, so the linker can resolve it, plus a call in main.

The call has to come after the data directory setup, because the spread effects probably load the same shipped files. It also has to come before benchmark::Initialize, the same as the existing registration. The build target still needs the new source file added, and that needs a look. The random choice of settings should probably be seeded so the results can be repeated, and a test should confirm the benchmarks register and run without ending the program.